The data-driven test for the add request's query string only checks a few hand-picked combinations of wrap-with-directory, pin, only-hash and CID version. A flag that is silently dropped, or left out of the query when it is false, in some untested combination would go unnoticed. The test should cover every combination and confirm that each false flag is sent explicitly as "false".

Today the data function for queryCarriesEveryOption has four rows: the dialog defaults, "all off, v0", "only hash" and "pin without wrap". Three booleans and a CID version of 0 or 1 make sixteen cases, and four rows leave most untested. The expected strings are also typed out by hand, so a new row is easy to get wrong. The check that matters is that the node receives each option every time. A false value must appear as "false" rather than be omitted and left to the node's default, and the query order stays recursive=true, wrap-with-directory, pin, only-hash, cid-version.

Rather than write more literal rows, I'll loop over a counter from 0 to 15. One bit each drives wrap, pin and only-hash, and the fourth bit chooses CID version 0 or 1. Each row's expected query comes from a template, with a small lambda turning a bool into "true" or "false". Row names come from addRow with the values, so each row is unique and a failure reads clearly. The hand-written rows go away because the loop covers them. I keep one "defaults" row, written out as a literal string, to document what the dialog sends by default and to guard against the template and the code sharing the same error. The test body itself does not change.